The editor test fixture's members (handler, dialog, db) are named without the member prefix that the rest of the project's code uses. Tests read them by bare names. These members should follow the project's naming convention so fixture state is easy to tell from locals in every editor test.

Right now the EditorTest fixture exposes its state as plain `handler`, `dialog` and `db`. The test bodies use them directly. In this test, the check that the edited and recomputed values reach the user file goes through `handler->UserFile()`. Other editor tests do the same: they call `dialog->Grid()`, reset `dialog` and `handler` in order, and pass `db->StandardPath()` and `db->UserPath()` to the CLI. The fixture definition probably lives in a shared header, and renaming its members to `m_handler`, `m_dialog` and `m_db` breaks every test that names them.

So I rename at the fixture and then update each use across the test files in one go. I leave the assertions and values unchanged, so "2.5" and "5" are still what gets stored. The order of resets, dialog before handler, stays as it is, and so does its comment.

No new test is needed. If the suite compiles and passes with the same results, any stray bare name has been caught. The fixture's own setup and teardown still need a look for remaining old names.